The viewer's Print command opens the system print dialog straight from its own code, so a test cannot drive or answer it. I want printing and page setup to go through the same UI layer as the other dialogs. That way tests can script the user's choices, and a headless run never blocks on a modal window.

Today Viewer::print builds a QPrintDialog itself. It sets a "Print" title, limits pages to 1 through count, turns on print-to-file, page range, collation, current page and page-size options, and calls exec. Every other user prompt already goes through the UI seam interface, where WidgetUi shows real widgets and RecordingUi records requests and replays queued answers. Printing is the odd one out, so it can't be tested. I'm adding printDialog and pageSetupDialog to the seam and implementing them in WidgetUi with the same options the viewer used. Each returns true only when the dialog is accepted. Viewer then calls a callback that ViewerWindow wires to m_ui. Keeping Viewer free of the seam type avoids coupling the widget to the UI layer. One open question is whether the "Print" window title should move into printDialog. Qt probably gives a default title, but I should check that.

Every implementation of the interface must gain both methods. RecordingUi applies a scripted PrintChoice or PageSetupChoice to the printer, and the stub UI returns false. Tests should check two things. First, cancelling returns nothing from print. Second, a chosen range, copy count, collation and output file end up on the printer.